The new-material dialog accepts whatever the user types. A steel entry with a zero, negative or absurd fyk, ftk or allowable stress, or a concrete entry with a nonsense fck or Rck, goes straight into the materials table. The dialog should refuse out-of-range values with one message that says every value that was refused and why. This should match how the main materials window now checks its own boxes.

Right now `NuovoMateriale::Inserisci_Click` reads every `Text1_` box as a string and hands the strings to `materiali_.AggiungiRiga` with no check at all. The materials window is moving from its old "must be greater than zero" divisor test to range checks per quantity through `Intervalli::FuoriIntervallo`. Until this dialog does the same, a new table row can bring back exactly the values that window now refuses. For steel, boxes 1, 2 and 3 hold fyk, ftk and the allowable steel stress. ftk has no quantity of its own, so I check it against the `Fyk` range and pass "ftk" as the display name. For concrete, boxes 1 and 2 are `Fck` and `Rck`.

I collect every reason, joined with "\r\n" in the same way as `Material::ValoriValidi`. I show one `MsgBox` and return before anything is added. I do not restore earlier text here, because the boxes are a fresh entry and have no last valid value. The user just corrects them. Empty or non-numeric text comes back from `ValNumero` as some number, probably 0, so whether it is refused depends on the ranges in Intervalli, which I should confirm. A test should check that a bad fyk or Rck blocks the insert, that several bad boxes give a single joined message, and that valid values still add the row.